When adding a scheduled scan fails because there is no scheduler, or the task can be neither created nor searched, the dialog says nothing at all. Every failure should produce a message that also gives the scheduler's own reason, so users know the scan was not scheduled and why.

Today AddScheduledScan returns std::optional<std::string>. It gives kScheduleFailed when AddTrigger is refused. It gives std::nullopt when CreateTask fails and FindTrigger also fails, and the dialog's OnOK then shows nothing. That case includes the "no scheduler at all" case, so the most basic failure is one that stays silent. Even the kScheduleFailed text gives no reason. I'll make the function always return a std::string. Every failure path, the refused trigger and the failed search alike, gets built by one helper that appends "\n\n" and scheduler.lastError() to kScheduleFailed. With the optional gone, OnOK can simply call m_tell on the result. I'll update the header comment to match.

The tests that compared against std::optional, or used ASSERT_TRUE on the result, have to become plain string comparisons. For the failure cases, a test should check that the message starts with kScheduleFailed and carries more after it. For the refuseEverything scheduler, it should check that the message contains lastError() and that lastError() is not empty. If lastError() were empty, the message would quietly fall back to just the failure text followed by "\n\n", so the test needs to rule that out. Whether real scheduler backends fill lastError() on every failure path still needs a look.